The main window opens at a default place and size every time. It should come back where and at the size the user left it. The remembered-folders file is the natural place to keep that. Other windows that save only folders must not lose it when they write.

Today UserDirPaths knows three folder keys and a fourth, recentProfileDirs, which holds the last kRecentProfiles folders as one string joined by line ends. It already reloads the file before each save, so a key another window wrote meanwhile is kept. The window's place has no key of its own, so nothing about it survives a restart. I want to add a fifth string key, kWindowGeometry. The window writes and reads its text, and the store just carries it. I prefer this to a separate file or settings store because the merge-on-save logic already exists here. Keeping the value opaque also leaves its format with the window.

The header comment has to say there is a fifth key, and that a three-key reader carries it along. The window needs code to write its geometry on close and read it at start. It also probably needs a bar topic for when the place cannot be kept. A test should pin down that the geometry written by one instance survives another instance's folder writes. It should also check the key's order in the written file, coming last after recentProfileDirs.